The chart control's public header exposes all of its internal state: every member field, plus helper structs such as the drag anchor and the renderer's canvas cache. Any change to these internals forces every client to recompile and changes the class layout that code built against the library depends on. It also lets outside code lean on details that were never meant to be part of the interface. The public class should keep the same methods and behave exactly as it does now. Its private state should move out of the installed header so the interface stays stable while the internals change.

Today TCustomKurvo holds its state as plain members declared in the public header. In this file, the crosshair and text-label code reads FCrossHairs, FShadowWidth, FChartColor, the four FMargin fields, FRender's offsets, FTextLabels and FLayerVisible. It reads and writes FDragging, FSelectedCrossHair and FSelectedLabel. TDragAnchor and TRenderState live in the public header only because those members need complete types there. Several one-line accessors, such as AllocSize, DataCount and DataList, are inline and return fields directly. That inlining is what pins the layout into client code.

The plan is a d-pointer. A private class, TCustomKurvoPrivate, is forward-declared in the public header and owns every field. TCustomKurvo keeps only a pointer named d. The private class goes in an internal header that is not installed. That header also takes over TDragAnchor and TRenderState and includes the interaction header, so the forward declaration of TKurvoInteraction can leave the public header. The inline accessors become out-of-line definitions that go through d. I could instead hand-write accessors for every field, or keep a few fields public "for speed", but either way leaves layout in the header. That defeats the purpose.

In this file the mechanical work is to include the private header and route each field access through the pointer. Other sources can write d->FPaintSuspended plainly. Here, plain d is a trap. In CrossHairDrag the distance loop declares a local `const double d`, and within that block `FSelectedCrossHair = i` would have to become an assignment through a double. In DrawCrossHairs and DrawTextLabels the `rect` lambdas take a parameter named d. I could rename those locals, but that touches code unrelated to the move. So I write `this->d->` throughout the file. It is always unambiguous and reads the same everywhere in the file, which keeps mixed styles out of the same function. The lambdas capture with [&], which brings `this` in, but none of them touch members anyway.

Behaviour must not change. Crosshairs are still drawn from CrossHairCount down to 1, and labels from TextLabelCount down to 1. The inside tests keep their strict comparisons against the margins, the shadow width s and the half line width. The text-label skip still checks Mode, Visible and FLayerVisible of the label's layer. Dragging without ssLeft still clears FDragging. Selection still starts at index 1 and keeps the nearest candidate by squared distance, with the 1.7e308 sentinel. The indices stay 1-based, so `FCrossHairs[FSelectedCrossHair - 1]` indexes the same element as before.

Beyond this file, every source that touches a former member needs the same treatment. The constructor has to create the private object and pass the owner, and the destructor has to be defined where the private type is complete, or the unique_ptr deletion won't compile. Helper classes that used to be friends reach private methods through static forwarding templates like InDataArea. Tests that inspected fields reach them through TCustomKurvoPrivate::Get. The copy operations on the private class are deleted, since it carries a back pointer q to its owner.

Tests should pin down that nothing observable moved. Bitmaps rendered with crosshairs in each mode, and with text labels including off-layer and hidden ones, should match their previous pixels. A drag test should press near one of several crosshairs and check that the nearest one is selected and moved, and that OnBeforeCrossHairMove can veto it. It should also confirm that releasing the button ends the drag. A text-label drag should likewise select the closest visible label.